Making a pixel buffer always zero-fills its whole block, even when the next step overwrites every pixel. Resizing into a destination and decoding an image file both clear the new block and then write all of it again, which costs a full extra pass over memory for large images. I want a way to create a buffer whose pixels are left for the caller to fill. Padding and tail bytes must still be zero, so the finished block matches what a cleared one would hold. A failed fill must never leave uninitialised memory visible. Large blocks should also use huge pages.

Today `Create` validates the layout and computes the stride. If the shape, layout and stride match a buffer that already has pixels, it clears the rows in place with `ClearRows`. Otherwise it releases the old storage and allocates a new block. Mapped storage comes from `CMmf::MemAlloc`, which hands out zero-filled blocks. Heap storage comes from `new (std::nothrow) u8[size]()`, which is zero-filled. `Resize` calls `Create` on the destination and then hands it to `ZoomBuffers` or `g_layout0Scaler`. Those write every pixel, so a large destination is written twice, and the first write is pure overhead.

I want one place to hold the shape, stride, tail and size logic. So I will move the body of `Create` into an internal `CreateBlock` that takes a `zeroed` flag. `Create` and a new `CreateUnset` become thin wrappers around it. Adding a plain memset-skipping path inside `Create` itself would duplicate the reuse rules.

On the same-shape path, the unset form simply leaves the pixels alone. The mapped path needs no change, since the library already returns zeroed memory. On the heap path I will allocate through `objectmodel/large_block.h`. `AllocateZeroedBlock` can skip an explicit clear when the memory is fresh, and large blocks can land on huge pages. `AllocateBlock` serves the unset case. Because of that, `ReleaseStorage` must free heap pixels with `std::free` rather than `delete[]`. I still need to confirm that both allocators really pair with `std::free`.

An unset block cannot be left entirely raw. The padding at the end of each row, between `Width * BytesPerPixel` and `Stride`, is never written by a fill. Neither is the tail after the last row: `4 - bytesPerPixel` bytes for the narrow layouts, none for `kRgbFloat`. So after an unset allocation I will zero the per-row padding, skipping the loop when there is none, and zero the tail starting at `GetPixelBytes(buffer)`. This keeps the block byte-for-byte what a zero-filled one holds once the pixels are written.

Failure is the other edge. If a resampler fails, or `g_layout0Scaler` is missing, the destination would otherwise expose whatever the allocator returned. So `Resize` will collect the result of the three resampled layouts in one place and call `Create` again on failure, which clears the pixels. Layouts 2–5 also get an unset destination. The conversion back from layout 1 writes it again, but whether every failure on that route also clears the destination still needs a look.

Outside this file, the GDI+ reader and `ReadImgrtImage` should switch to the unset form, since the lock and `FetchRows` write every row. They must then clear the buffer with `Create` on failure. The benchmarks should create the destination before the timed loop, so that both sides compare against memory with the same page policy.

Tests should pin down two things. First, a checksum over the whole block, padding and tail included, for each decoder and for `Resize` in layouts `kBgra8`, `kBgr8` and `kRgbFloat`. It must equal the value produced with zero-filled memory. Second, a unit case with `AlignRows` set and five `kBgr8` pixels: the stride is 16, byte 15 of each row is zero, and the tail byte at 48 is zero. Calling `CreateUnset` again with the same shape must keep a written pixel, and `Create` must clear it.